The export tests for the jump and power report windows each write out the same lambda to answer the "Give the file a name" dialog, either typing a name and confirming or closing it to cancel. That copying is noisy and easy to let drift. One shared way of answering the dialog is wanted.

Today each export test builds a `ModalScript` and queues a lambda on it. The lambda types a name into "FILENAME" and clicks "BUTTONOK", or it closes the dialog to simulate a cancel. The jump test does this three times and the power test once. The shared export-expectations header already holds what these tests have in common, such as `checkedSheet` and `fileLines`, so the dialog answer belongs there as a small inline helper taking the script and a name.

I let an empty name mean "close the dialog". That covers the cancel case without a second helper or a flag, and no test needs to submit an empty name. The header now needs `support/records_fixture.h` for `ModalScript`, `type` and `click`. The two test files can then drop their own include of it, since they get it through this header. The name is captured by value, because the callback probably runs after the call returns. The existing assertions stay as they are: the written files, and the cancelled export leaving the file unchanged. They show the helper behaves as the inline lambdas did.